Today a run's lines are first gathered in the sink's own store and then copied into the pane's store at each flush, so a run over many files holds every line twice for a while and pays for each copy. Lines should go straight into the pane's store. The pane should still take them in, and grow visibly, only in batches at the run's yield points and at its end.

Right now PaneSink::Line appends into a private PaneLines, pending_. Flush hands that to LinePane::AppendLines, which copies it into lines_, widens over the new lines, and tells screen readers about batch.Text. Then Flush clears pending_. So the common-start packing and the storage happen twice per line. Instead I let Line call pane_->AppendLine, writing into the pane's store at once. Flush calls a new ShowAppended, which keeps a shown_ count. It widens only from shown_ to Count(), and takes the added text from lines_ starting at {first, 0}. The AppendLines entry point can keep working by appending and then calling ShowAppended. Clear has to reset shown_, and ShowAppended clamps first with min in case lines_ shrank.

One catch is that the starts table comes from the store, so it may already reach past the shown lines. The accessibility end offset therefore has to be LineStarts()[first] - 1, not CharacterCount(). Flush must run before the pane's events, because otherwise a repaint could see lines that are stored but not yet widened. Moving CommonStart into a shared header is probably for AppendLine's use. Tests should check that the announced text and offsets are right across several flushes, that a flush with nothing new does nothing, and that the widest width is correct after Clear followed by new lines.